Today `kivo-cli run` lets me set only the device, function, link addresses, baud rate and time-out of each port. Everything else the port dialog offers has to come from the send-telegram file. That includes data bits, parity, stop bits, the reset mode, E5 handling, the poll cycle and the link-test disturbances. So a headless run cannot be fully described on one command line, and I cannot easily see what a run would pick up from the file. I want each port's full line and settings, plus its link-test flags, settable from the command line and checked up front. I also want `kivo-cli ports` to be able to print both ports' current parameters in that same form, and to list which setting names and values exist.

Right now `Parse` in the run command knows the per-port stems `--port`, `--function`, `--addresses`, `--baud` and `--timeout`, and rejects anything else as an unknown option. `ApplyPortOptions` copies those few values onto the port record's `PortParams`. It looks up `baudIndex` by walking `BaudRateOfIndex` over 32 indices. It proposes a time-out through `GetTimeOut` when a function or baud rate is given and no time-out is. `RunPorts` refuses every argument and only prints the port map and the devices. So the remaining parameters can only come from the send-telegram file, and a user cannot see or copy them.

I will add three per-port options. `--line1/2` takes a line form like 9600/8E1. `--set1/2` takes NAME=VALUE pairs separated by commas. `--link-test1/2` takes comma-separated link-test flags. I do not want a separate option for every parameter. That would bloat the usage text, and it would drift from the text form that `ports --show` prints. Instead I will use the text helpers that go with the record: `ApplyLineText`, `ApplySettingsText`, `LineText`, `SettingsText` and `PortSettingNames`, plus `ParseLinkTestFlags` and `LinkTestFlagNames` from the link side. That gives one grammar in both directions, so what `--show` prints can be pasted back into a run.

Errors must surface at parse time with a usage exit, not later once a port is opened. So `Parse` applies `--line` and `--set` to a scratch `PortParams` and reports `why` if they fail. It then stores only the raw text in `PortOptions`. `ApplyPortOptions` applies that text again onto the real params and ignores the error string, because it was already checked. The link-test flags are parsed once and kept as an optional, then assigned to `port.linkTest`.

The time-out proposal is the subtle part. A line text can change the baud rate, so after it is applied I recompute `baudIndex` the same way the `--baud` path does. The proposed time-out should also follow when the settings name `function` or `telegram-length`. It must not overwrite an explicit `timeout=` inside the settings, and `--timeout` still wins over everything. To decide whether a setting was named, I search the settings with a leading comma added for ",name=". This is crude. A value such as the address list "1,2,3" contains commas, but no address value looks like a setting name, so it should not cause false matches. Order of application matters too: `--baud` and `--function` go first, then the line text, then the settings. That way the more specific text wins.

`RunPorts` now needs the language index to run `Start` for `--show`. So its declaration and the dispatcher in main change, and the top-level usage text and the run usage text both gain the new options. `--show` reads the send-telegram file, either the given file or the configured one if it exists. It opens no log. For each port it prints `--portN` when a port number is set, then `--lineN` and `--setN`. `--settings` prints each setting name and what it takes, and then the link-test flag names. An unknown argument to ports becomes a usage error.

Tests should cover rejection of a bad setting value, an unknown setting name, a bad parity letter, an unknown link-test flag and an unknown ports option. They should run a primary and a secondary over a pty with settings given on the command line, for example E5 for ack-and-no-data, and check that the short answers are logged as correct. They should check that the `ports --show` output starts with the expected line form and that its settings feed back into a successful run. Finally, a test should check that the busy flag makes a secondary answer a link-status request with a negative acknowledgement.